When the goal is walled in on a large custom stage full of long balloons and keys over open air, the clear-route planner can expand a huge number of states and use too much memory. It should give up quickly with an empty route. A test should hold it to that.

The planner searches a model whose state is a cell, how she is moving (on foot with rise and across left, or in flight), and what the stage asks for on the way. It stops once the model grows past MaxPlanStates. At 3000000 that bound is too loose. A large open stage with many balloons and several keys multiplies the states, so an unreachable goal makes the search run long and fill memory before it gives up. I plan to lower the bound to 200000. That is probably still ample for real stages, but the cap on the normal planning path needs a check. I also want the replay tool to print how long the derivation took, so slow plans are easy to notice. The old ReachableOnFoot appears to be dead code, so I will remove it, and FirstCell will return bool.

The test should build the worst case directly. It fills open air with a floor row, sets eight balloons in a line and three distinct keys high up, and walls the goal off in the top corner. DeriveClearRoute must return the empty string. That pins down one thing: an unreachable goal yields "".